Two sessions of the same user, for example a desktop login and an SSH login, each have their own runtime folder but share one home. Today the client only notices another running copy in the same runtime folder, so both sessions can run at once, log in twice, and overwrite each other's data file in the home. There should be at most one client per home. A second start should exit cleanly and say that another client is running. If the start cannot tell whether another client runs, it should fail and explain why.

Right now RunProgram builds the Application with only a name and the arguments, then leaves quietly with exit code 0 when isRunning() is true. The check for a running instance probably lives in the per-user runtime folder, since that is where such a check usually sits. The data file, though, is HOME/.Quorvane. When two sessions set different XDG_RUNTIME_DIR values over the same home, neither sees the other. Both connect to the server and both later write the same file. The thing that needs guarding is the home, not the session.

So I want the running-instance test tied to a lock file next to the data file: MainWindow::DataFilePrefix() plus ".lock", handed to Application. That follows the data file wherever it lives, and it does not depend on which runtime folder a session gets. I am not widening the runtime-folder check, because two sessions have no runtime folder in common. Application also has to report two new things. The first is a start error, for when the lock cannot even be written. In that case RunProgram prints it and returns 1, because running next to an instance it cannot see is exactly the bug. The second is a "running elsewhere" message, for when the other client holds the home from another session. The user there could not have seen that window, so the second start prints where the other client is and still exits 0. Application itself needs a look, since it has to take, hold and release the lock.

For edge cases: a lock left behind by a client that has ended must not block the next start, or the home stays locked forever. A home that cannot be written has to produce the clear failure, not a silent run. The first test covers the first case by starting a third client from the other session after the first one stops.

The tests need to pin down several things. With two runtime folders and one home, the second start finishes normally with code 0 and mentions "Another client is running" on stderr. The first client keeps running and the server sees only one connection. After the first client stops, the other session can log in. The second test points HOME under /proc, where not even root can create a file. There the start must exit non-zero, print "Cannot lock /proc/quorvane-no-such-home/.Quorvane.lock", and never connect to the server.